When the demo is launched in its general-page mode ('g'), the waterfall has no marker groups, so the properties form opens its general page with nothing in the marker group list to look at or edit. The demo should come up with a couple of populated groups so the marker-related pages can be checked by eye.

The demo builds a waterfall, feeds it spectra from a QTimer every 20 ms, and then opens TKvWaterfallPropertiesForm::CreateEx on page 0, 1 or 2, chosen by the first letter of `which`. In the 'g' case the waterfall carries no marker groups. Any marker-related page reached from there therefore starts empty, and a person checking the layout sees nothing meaningful. Before the form is created in the 'g' case, I want to add two groups through GetMarkerGroups()->Add(). The first, "Peaks", gets a label text of "%Y: %Z", the msDiamond shape, a size of 5, and four markers at spread-out X/Y positions. The second, "Valleys", is hidden, so the list shows one visible and one invisible entry.

The rows keep scrolling as spectra arrive. I set Peaks to mmAbsolute so the markers probably stay put on screen rather than drift with the data. I set the mode after the markers are added, and it is worth confirming that the order does not change how the positions are read. Only the 'g' path changes, and the 'a' and other paths stay as they are. This is a manual demo, so the check is visual: the groups should appear in the form's list, Valleys should show as not visible, and the diamonds should hold their place while the rows scroll.